The main window still looks like whatever desktop style Qt picks on the host. Separators, group boxes, value labels, flat buttons and the window font differ between machines and from the intended classic flat look. Status panel texts such as "COM49,9600,N,8,1" can get cut off when a fallback font is wider. Every program that opens the window, including the fuzz and bench tools, should look the same.

At present CreateControl builds separators as a sunken horizontal QFrame and groups as a stock QGroupBox. TfrmMain::WindowFont picks "MS Sans Serif" with Liberation Sans and similar fallbacks at 11 pixels. All of this is drawn by the platform style, so the result depends on the host theme. My plan is to move the look into one shared place, the HouseLook header, which the fuzz and bench programs call around creating the QApplication with PrepareHouseLook and ApplyHouseLook. The font choice probably moves there as well, so WindowFont and its declaration in the header go. Separators become Bevel widgets and groups become our own GroupBox, which the header now includes. Setting a style sheet on each widget would still leave the drawing to the platform style, so I'd rather own the widget classes.

The Layout test's KindClass table has to change to match: "zx::Bevel" and "zx::GroupBox" take the place of "QFrame" and "QGroupBox". ValueLabel now paints its own one-pixel border in place of a QFrame box. StatusPanels::SetPanelText narrows the font's stretch, down to 50 at most, until the text fits its panel. Tests should check the class names and that a long port string is set whole in its panel.